Keyboard handling around the page and the address field is unreliable. After opening an address, the field gives up the focus and nothing holds it, so keys meant for the page go nowhere. Closing the last sheet or dialog leaves the focus on the window rather than the page. While the address suggestions are showing, the window's own shortcuts stop working. In narrow windows the address field is also cramped. The keys should reach the page, and the field should get the room there is.

Today `pageHasFocus` only counts the page as focused when the root has a focus widget that is the view or inside it. Opening an address takes the focus off the field, so the root probably ends up with no focus at all and the page's keys are refused. I will treat a null focus as the page's, but only while `_pageView` gives a view. `ownPageOnTop` returns false whenever any popover is shown, and the address field's own suggestion list counts as one, so typing disables the shortcuts. I will pass `_toolbar.suggestions()` as an exception to `hasShownPopover`. That changes its signature, so its other callers still need a look. Any other popover must keep blocking. When the last layer goes and nothing was focused before the first one, `WindowLayers::restoreFocus` falls back to clearing the focus. I will give it a fallback that returns the page view. The fallback may return null, and the restore has to tolerate that and drop back to clearing the focus as it does now.

For narrow windows, `applyWidth` already hides the forward button. Rather than dropping more controls, I will have the toolbar pack them closer through a narrow mode keyed on `!_wide`. Tests should check that the page view gets the focus after the last layer closes, that null focus counts as the page's only when a view exists, that shortcuts survive shown suggestions but not other popovers, and that the narrow class follows the width.